The line tracer sources, and the test and filter files around them, don't match the project's formatting style. Short guard statements are split over two lines, trailing comments are padded with uneven spaces, and some long lines run past the column limit while others are wrapped with no need. One include list is also out of order. Running the formatter over these files shows changes, which clutters later reviews. The code should conform so the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file the early-return guards in evaluatePixel, the registration guard in initLineTracer and the null checks in evaluateLineTracer each put a bare `return` or assignment on its own line under the `if`. The project style keeps short unbraced single statements on the same line as the condition, so I join each one. The conditions stay as they are: null header, missing pixel, the `cls.early && !tracer.line_only` skip, and the four pointer checks on inst and pa. That way control flow does not change.

I could add braces instead, but the sibling line tracer files get one-line guards in this same pass, so I keep that form. The same pass is needed elsewhere. That covers the create, destroy, copy and describe helpers and the load/save guards. It also covers comment spacing in the struct and test files, rewrapping lines near the column limit, the PixelAccess initializer, and the include ordering in the vparam test. This is whitespace and ordering only, so no new test is needed. The existing registration and vparam tests should pass unchanged, and rerunning the formatter afterwards should report no differences.